The sources are formatted with a narrower line limit than the project's formatter config now uses. Lines that would fit are wrapped, and include groups are out of order. Reformat everything to the current style so that the formatter's output matches the committed code. Diffs then stay free of layout noise.

In the file in front of me, the CStandardProtokoll constructor spreads its parameter list and its initializer list over several lines. The ThrowStandardProtokoll call in Open also breaks after the first argument. Neither needs to break where it does at the wider column limit the formatter now applies. The related files show the same pattern: wrapped lambdas, one-line accessors split into bodies, constructor signatures broken early, and includes that are not sorted alphabetically within their block. So the cause is a style mismatch, not a logic problem.

I want to run the formatter across the whole tree rather than hand-edit the lines I happen to notice. That keeps the result reproducible and makes later runs no-ops. The changes must stay whitespace-only, apart from include reordering. Reordering is safe only if no header depends on being included first, so that needs a quick look. For CStandardProtokoll, the initializer order, the use of std::move(key) and the SequenceMode call all stay exactly as they are. No behaviour test is needed. The check is that the build still compiles and that rerunning the formatter yields no changes.